Now that measurement values can be screened out, the analysis is meant to leave out gaugings whose time, duration or discharge is invalid, and to say so in a message. What is missing is a guard for the ordinary case. A rating whose measurements are all valid, including gaugings merged into one group, should give the analysis exactly the numbers it got before screening counted. That means bit for bit in every column the fit uses. Without that, a quiet drift in unscreened ratings could pass unnoticed while the screening work goes on.

Screening now reaches the analysis run. A measurement whose time, duration or discharge has a mask of 0 is dropped, with an InvalidMeasurementValues message that names the time, the column and a number. A row that has nothing valid at all is dropped without a word. That logic sits on the path every rating takes, so I want proof that a rating with no screened values is untouched by it. The riskiest case is a merged group. There the merge summarises several gaugings into one row, and any change in how values or masks are combined could shift a sum or a mean in its last bits.

I'll add a test to the SampleSiteTest fixture. On the "InstantaneousQ" page it reads the group source of gauging 2 with get_GroupSource and sets the same group on gauging 3 with put_GroupSource, so two gaugings are merged and all their values are valid. It then calls UpdatePage and checks that CheckAndRunAnalysis returns 1. After that it compares the first fitted table column by column against values recorded before screening existed: Time, Duration, TotalDischarge, Area, Stage, MeanVelocity and VelocityX. I write those expected values as hexadecimal floating-point literals and compare them with EXPECT_EQ on whole vectors, not with a tolerance. A tolerance would hide exactly the small reordering of arithmetic I am guarding against. Each failure is labelled with its column name, so a mismatch points straight at the quantity that moved.

This test does not cover screening itself. The separate analysis-run tests already show that invalid rows are dropped and that the message order is right. This one only pins the unscreened behaviour, so that the merged group and all four resulting rows stay exactly what they were. If a change to the merge is ever intended, these literals have to be taken again on purpose.